The file-format test suites (Targa, PCX, PNM, BMP, GIF) each carry their own copy of the same fixture. Each copy resets the same options, clears the current image, writes byte buffers to a temp dir, loads pictures and captures message boxes. Some helpers like RgbOf and Have exist only in one suite. A change to the common setup must be made in every copy and easily drifts. The suites should share one fixture and helper set so they stay consistent.

Right now TargaTest is a full ::testing::Test subclass. Its SetUp zeroes NeedQuantizeRead, UseSysPalette and UseDithering, sets ResizeOnLoad to 101 and clears CurrentImage(). It has a Write helper that puts bytes into dir.File(name) and a Load helper that runs LoadImageFile and returns ColoursOf(image) or an empty Picture. It also owns a TempDir and a Boxes. The PCX, PNM, BMP and GIF fixtures repeat nearly the same code. The copies share this code, so I'm moving all of it into one testutil FormatTest in a shared header that pulls in app_state, filetypes, settings, picture_util and test_util for the suites.

Targa adds nothing of its own, so TargaTest becomes just an alias of FormatTest. That way the existing TEST_F names and test output stay the same. The other suites derive from FormatTest and keep only what differs. PCX keeps Save, PNM keeps its raw Read, and BMP keeps ExpectPixels. GIF still calls FormatTest::SetUp() before setting SaveGifInterlaced, and its QuantizerInit suite setup stays. Members like dir and boxes must be protected so derived tests can reach them. RgbOf, Have and a MessageFor that formats the expected box text move into the shared code. No test behaviour should change: every existing case should still pass after the move.